When FrameMaker MIF files are imported, run-in heads and side heads do not work. Every paragraph goes into its body story as an ordinary paragraph, and Below anchored frames are not placed. Run-in and side heads should become anchored text frames beside their body text, so that imported documents keep their layout.

Today the placement hooks in the content importer do nothing. UpdatePlacementSequences, ApplyPendingStartParagraph and InsertRunInPunctuation are empty, and the import state keeps only flags such as inRunIn and inSidehead plus runInText. I plan to build each head as an anchored text frame that is filled in place of the body story. While a head is open, the importer writes into the head's frame. So the state has to keep the body story and text index in force when the frame was made, to restore them when the head ends, and it has to keep the head frame itself. A run-in head also needs the white space split off its punctuation, which goes back to the body. A side head needs its area's width, its gap and their sum, its side (kMifLeft or kMifRight) and its placement style, kept in separate fields. It also needs the previous side head's frame, which the next one may have to clear. Last, it needs its own PgfPlacement, held as pendingStartParagraph until the next body paragraph picks it up, with 0 meaning none is pending.

Keeping this in MifImportState puts it next to the flags that are already reset per flow, and heads still open at the end of a flow have to close there. Tests should pin down four things: that the body index is restored after a head, that a left side head and a right side head land on the correct sides, that consecutive side heads don't overlap, and that a pending start paragraph is applied once and then cleared to 0.